When one resource calls a function exported by another resource on the same VM (Squirrel or JavaScript), the call runs the closure directly in the caller. The caller then gets charged for script time that belongs to the exporter. The call also keeps working after the exporter stops. Same-VM export calls should go through the engine in the exporter's environment, as Lua's already do. Script time would then be charged correctly, and calls into a stopped resource would fail cleanly.

Today a Squirrel or JavaScript user of an export from the same VM receives the closure itself. After sqlib stops and garbage is collected, triple(5) in squser still returns 15. It runs as a plain closure in the caller's environment. Lua's calls, which go through the engine, already return nil once the exporter is gone. Because of this, the profiler, which is meant to charge time to the resource whose code runs, would put the export's time on the caller. The new ResourceTest and MetricsTest cases expect lib to be charged for export calls and the caller not to be. I want same-VM exports handed out as engine-routed callables, the way cross-language ones already are. Unwrapping them back to the raw closure is a shortcut, and it is what breaks both the time charging and the stop semantics.

Passing the raw closure would be faster, but it cannot switch the environment or notice that the exporter has stopped. So the Squirrel and JavaScript export paths probably need the same treatment, and restarting the exporter must still leave the old function dead. The tests should pin down that after the stop the Squirrel call gives null and the JavaScript call gives undefined, that Lua still gives nil, and that the comments now describe both users calling through the engine.